When the About window is open, pressing Ctrl+Q does not quit the application. The About window is meant to close on any key, but Quit's shortcut should still quit from there, the same way it does from the main window, File > Quit, or the close box. The quit-path tests should also cover this case.

Right now the shortcut filter reports every key that matches a shortcut as handled, even when the item is disabled and nothing is chosen. Separately, both ContentWidget::keyPressEvent and WindowWidget::keyPressEvent drop or ignore any key that carries Control, Alt or Meta, on the assumption that such keys belong to the menus. So keys with Control, Alt or Meta never reach a window's KeyDown. In a window like About, which closes on any key, this probably leaves Ctrl+Q with no path that both closes the About window and quits. I want the filter to return whether an item was actually chosen, so a key that chooses nothing goes on to the window like any other key. I also want the widgets to stop filtering modifiers: whatever no shortcut took reaches Event_KeyDown. I'm also letting mousePressEvent pass any button, to keep input handling uniform.

For the test, I'm adding a road to the parameterised quit-once suite. It schedules a Ctrl+Q press on AboutWindow() via Platform::Later, then runs App()->AppleAbout_Action() and expects it to return true. The existing suite assertions then check that the app quits exactly once. The filter's behaviour with disabled items, and any window that depended on modifier keys being swallowed, still needs a look.